When a live aircraft takes an adjacent stand, the samples its turning curve was built over are dropped, so the curve has to be cleared too. Today only one caller, the parking check, remembers to do that, so any other path that parks an aircraft this way can leave it following a stale curve. The stand-taking step should leave no stale curve behind, whoever calls it. Separately, the ground-movement code has drifted from the project's formatting style, with hand-aligned comments and odd line breaks. It should be reformatted with no change in behaviour.

Right now `lf_maybePark` calls `lf_parkAtAdjacentStand(aircraft, wide)`. When that returns true, it calls `lf_clearCurve(aircraft)`, with a comment saying the queued samples the curve was set over are gone. The clearing is a duty of the caller, tied to the boolean result. Any other caller of `lf_parkAtAdjacentStand`, now or later, has to repeat that step. If it forgets, `lf_followCurveHorizontal` still sees `lf_hasCurve` as true. It keeps advancing `curveParameter` and evaluating a `CurveSegment` built from start, end and control points whose samples no longer exist.

The cause is that dropping the samples and clearing the curve are one invariant, but they happen in two places. I want `lf_parkAtAdjacentStand` to clear the curve itself at the point where it discards the queued samples. The caller in `lf_maybePark` then just calls it and keeps a one-line comment saying that taking the stand clears the curve. I could instead add the clear to every caller, or clear the curve on every parking attempt whatever the result. The first keeps the same trap. The second would wipe a valid curve when no stand is taken. Only the function that drops the samples knows exactly when the curve goes stale, so the clearing belongs there.

Edge cases. When no stand is taken, the curve must stay as it is, which matches today's behaviour. The clear has to happen only on the path that actually discards samples. It should not run on early exits inside `lf_parkAtAdjacentStand`. The return value is no longer used in `lf_maybePark`, and that call is the last statement there, so nothing else depends on it in this function. I still need to check every other caller of `lf_parkAtAdjacentStand`. Some may clear the curve themselves, which becomes harmless but redundant and worth removing. Others may have relied on the curve surviving, which would be a real behaviour change to look at.

Along with this, I am bringing the file in line with the formatter. Trailing `// knots` comments on `kSharpTurnSpeed`, `kSpeedChange` and `kParkingSpeed` lose their manual alignment. The `turnTicks` expression in `lf_pushBackStep`, the `latStep` assignment in `lf_moveAircraft`, the heading check against `kHeadingReached`, and the distance check against `kSpeedChangeApart` get rewrapped to the column limit. The `CurveSegment` initializer becomes a packed, column-aligned form. None of this touches values, operators or order of evaluation.

In the max-park code I am doing a matching tidy-up. The file-local predicate `lf_maxParkLiveParked` tests `phase == FlightPhase::parked` and `state == LiveState::inSimulator`. It moves onto `LiveAircraft` as a member, `parkedInSimulator()`, so the same question is asked in one place. `lf_listParkedLive` calls it directly. `lf_checkMaxPark` passes a small lambda to `std::count_if`. The member must keep exactly the same two conditions, or the parked count and the release logic change.

For tests, I want a case that sets up a curve (at least three samples, so `lf_setUpCurve` runs) and then parks the aircraft at an adjacent stand. Afterwards `lf_hasCurve` must be false, whichever path led to parking. A second case should attempt parking when no adjacent stand is taken and confirm the curve parameters are unchanged. For the max-park side, counting parked live aircraft should give the same number as before for mixes of phases and states. The formatting changes should show no difference in existing ground-movement results.